The AI state tests do not yet cover two things. The first is whether every gun kind that has no mission fit (ion, extra-large, slow, Gatling and long cannons, and the antimatter release) actually destroys a target when its ship is on "ConstantFire". The second is how "OrbitalAttack" behaves. An orbital attacker should turn onto a point beside its enemy, run in firing and carry on past without ever stopping. Both need regression coverage so these behaviours don't silently break.

The existing AiStates tests fly a scenario script through Fly with a frame budget. They check the exit status and Won(run), and for some scenarios they use Track to read a named ship's per-frame lines, with their state and position. I want two more scenarios in the same style. One puts each of the six gun kinds on its own ship on "ConstantFire" with a hulk ahead of it, and the scenario is won only when all six hulks are gone. That checks, in one run, that none of those weapons is inert or misfires. The other puts an "attacker" on "OrbitalAttack" against a hulk, and that scenario is won only when the hulk is destroyed. Both scenario scripts still have to be written, and 9000 frames is my guess at a budget that is large enough.

A win alone doesn't prove an orbital attack took place, because a ship that stops and fights at close range would also win. So for the attacker I assert three things. Track must return at least three samples. The last sample's state must be 40, which I take to be the OrbitalAttack state code; I still need to confirm that against the state enum. Every pair of consecutive samples after frame 0 must be more than 1000 apart, which shows the ship never sits still and keeps running on past. That threshold assumes the sampling interval and the attacker's speed make it a fair bound, so I'll check it against the scenario once it is written.